Several audio test files each define their own copies of the same small helpers: a RAII wrapper around a `kavoz_audio_ring`, a little-endian byte packer for int16 samples, a ring drain function, and in some files a sine generator. The copies invite drift. These tests should draw on one shared set of PCM sample helpers instead of redefining them in each file.

In this Opus test file I have a local `Ring` struct that wraps `kavoz_audio_ring_new`/`kavoz_audio_ring_free`, plus `le_bytes`, which packs int16 samples low byte first, and `drain`, which reads `r->count` samples out of a ring. The A-law/PCM test carries identical copies of `Ring`, `le_bytes` and `drain`, along with a `sine` generator at 16000 Hz. The blob test has its own `sine` as well. I move all of these into a shared test support header and include it in each file. I keep `tones`, because it is specific to this test, and the correlation code that follows it.

The shared versions must keep the same behaviour, so the existing assertions stay valid without any edits. That means `le_bytes` stays little-endian, `drain` empties the whole ring, `Ring` frees the ring without its buffer flag, and `sine` keeps the same rate and rounding. The shared header probably has to be included from inside the anonymous namespace, or at least not clash with the remaining locals. In the blob test, its own `le` helper returns a string and stays where it is. No new tests are needed. The existing suites should pass unchanged, which confirms the helpers carried over intact.